The App class has grown into one large object. Catalog sync, tool launching and uninstall, installs, the self-update, settings, event emission and the store and launcher accessors all sit on it as public members. Tests reach into it freely through calls like app_->store(), app_->LaunchTool and app_->emitProgress. That makes the class hard to read and hard to change safely. We want its responsibilities split into focused parts that App owns and wires together. Tool operations, install requests and shared services should each be reachable on their own. The behaviour seen through the bound calls and the emitted events must stay exactly as it is.

Today App builds a Locator by filling in a Host struct of lambdas (catalog, store, emit, progress, autoUpdate, spawn, shell, toolsDir) and then calls registerOperations, setBackgroundOptions and setupAppUpdater in its constructor. Everything else also lives on App as public members: LaunchTool, KillTool, UninstallTool, OpenToolDir, GetCategories, GetRunning, InstallTool, SaveConfig, store(), launcher(), emit, emitProgress with its eight positional arguments, and emitUI. The tests call these directly, so the tests are tied to App's whole surface.

I'm splitting App along the lines it already has. The first part is a Services object that holds catalog, store, launcher and the emit and progress channels. Then come Installs for install requests, ToolRuntime for launching, killing, uninstalling, opening folders and listing categories and running tools, CatalogSync, and ToolUpdater. Each part takes Services by reference plus only its direct collaborators, and each binds its own operations with bind(Operations&). App's constructor just creates them in dependency order: Locator, then Installs, then ToolRuntime, then sync, then the tool updater. The Locator used to call back through the Host lambdas for the autoUpdate pass. That turns into a small Followers interface that App implements and that forwards to the tool updater and to the client updater. The self-update gets a ClientUpdateLink in the same way. That link holds onto the executable path it took at start, because after a swap Linux reports the running file under its ".old" name.

Keeping the lambda-struct Host and only moving methods around would be the smaller step. But it leaves App as the hub every part calls back into, which is the coupling I want to remove. Plain references to a shared Services object make each part's dependencies visible in its constructor.

The tests move to the new access paths. app_->store() becomes app_->services().store(), and launcher() moves the same way. Tool operations go through app_->tools(), and InstallTool goes through app_->installs(). The positional emitProgress call becomes services().progress with a ProgressEvent. The short (id, phase, percent, message) form becomes services().step. emitUI stops being public. The event-drop test now triggers ui:changed by calling SaveConfig through app.call with an empty object. That also moves the check onto the path a real frontend uses, and the quit tests' SaveConfig call goes the same way.

The edge cases need to hold as before. Events sent before startup attaches a shell are still dropped without crashing. The tool:progress payload keeps its exact compact JSON, including "auto":false. If the state database fails to open, services().store() is null and LaunchTool returns "状态库未就绪". A corrupt catalog still yields the five default categories. The error texts for a missing entry file, a tool that isn't installed and an unknown tool stay word-for-word. The launch path still falls back to the catalog entry without writing it back to the store. I should also check that the order of construction and destruction across the new parts keeps Shutdown and waitForTasks behaving as they did.

The tests then pin the contract rather than the layout. The existing assertions on messages, event counts and store state stay as they are, and only the access paths change. One more thing to confirm in the event-drop test is that SaveConfig with an empty object still emits exactly one ui:changed carrying the default theme "dark".